The LQD and ALQ monthly export files are slower to generate than they need to be. For every row, and for every prior-year detail record under it, each field is looked up by its column name, even though the same handful of names repeats thousands of times. LQD also opens its detail query only after the settlements query, unlike the order now used for commitments. The written records ("10", "11" and "12") must come out exactly as they do today, with less repeated work per row and a detail-writing routine that LQD and ALQ share.

Right now `AcompMens_LQD` opens `kSqlLiquidacoes` first and then `kSqlLiquidacoesAnteriores` on `CdsAux2`. It builds an `IndiceDetalhe` keyed by `CODREDUZIDO2` and, for each settlement, calls the free function `gravaDetalhes`, passing it the table, the index and the code. Both the main loop and `gravaDetalhes` read cells through `q[QStringLiteral("...")]` and `d[QStringLiteral("...")]`. Every read is a lookup by name. `AcompMens_ALQ` works the same way with its own details table and its own index built inline.

The cost sits in those name lookups. Settlements and detail rows repeat the same ten or so column names on every iteration, so the work grows with rows times columns for no gain. The table already exposes `coluna(name)`, which returns a `Coluna` whose `indice` can index a `Linha` directly, and `q[coluna]` works on the open query too. I resolve the columns once, before the loop, and read by them inside it. A helper in another file, `ultimosAditamentos`, is being changed the same way, so this keeps the code consistent.

For the detail records, resolving their four columns in each caller would mean duplicate code in LQD and ALQ. Instead I fold the table, its index by `CODREDUZIDO2` and the four resolved columns into a small `Detalhes` class built from a `Tabela`, with a `grava(g, codigo)` method that writes the "12" records. The free function goes away. ALQ then builds `Detalhes` from its existing `detalhes` table in place of the bare index. I leave ALQ's main-loop reads by name for now. That loop is longer and has other tables involved, so it can follow separately. Holding a `const Tabela&` in the class is fine here, because the table returned by `AbreConsulta` on `CdsAux2` is probably owned by the dataset module and outlives the function, just as the old reference did.

I also move the detail query ahead of the settlements query in LQD, mirroring what is being done in `AcompMens_EMP`. The detail data is fully loaded and indexed before the main query opens. The main query can then be fetched while the loop writes, and the index build no longer waits behind it. Constructing `Detalhes` straight from the `AbreConsulta` result makes that order natural.

Edge cases: `coluna` on a name the query does not return. Before, that failed at the first row read; now it may fail up front, or hand back a bad index, depending on how `coluna` behaves, so I should check that. An empty settlements query must still simply skip the loop and finalize. A code with no detail rows yields an empty `linhas` vector and writes nothing, as before. The `valor` string is still computed once and shared by records 10 and 11. Reordering the queries must not change which dataset each one uses. Settlements still use the default one and details use `CdsAux2`, so nothing collides.

A test should generate LQD and ALQ for a month that has settlements with several, one and zero prior-year details. It should assert that the output lines are byte-for-byte what the name-based version wrote, including the order of records 10, 11 and 12 per settlement, plus the empty-month case.